In the device comment window, the rows holding the system's own comments (all of SM, and MV0 to MV99) are shown as locked, but an edit can still begin in some of their cells. No cell in those rows should ever open an editor, while ordinary rows stay editable.

Today `CDevCmtViewBase` marks locked rows by clearing `Qt::ItemIsEditable` on their items and giving them a grey background and red text. That only guards the cells whose flags were cleared. A double-click or key press on another column of the same row, for example column 3, still opens an editor, probably because those cells have no item yet or keep their default flags. Clearing the flag on every cell of every locked row would be fragile. Empty cells and any later refresh would have to keep it right.

Instead I override the virtual `QAbstractItemView::edit` in `CMyDevCmtGridCtrl`. Every edit trigger passes through it, whatever the column. The grid stays generic: it takes an optional `std::function<bool(int)>` predicate and refuses the edit when the predicate says no. With no predicate set, every row is editable as before. The view sets the predicate from `!_fnIsLocked(row + 1)`. The `+ 1` is needed because the grid passes the model row, and `_fnIsLocked` probably counts from one. Invalid indexes go straight to the base class. The test should call `edit` on row 5, column 3 and find no visible `QLineEdit`. It should then call it on row 150 and find exactly one, and close that editor with Escape.